Pressing Escape in the About box closes it as though the user had dismissed it, yet the box has no cancel action. Escape should do nothing there, so the box ends only by its picture, a link line or its close box, like the other dialogs.

About is a QDialog, and a QDialog treats Escape as reject, so the key currently hides the box. The form defines only three ways to end it: clicking the picture, clicking one of the four ClickableLabel lines (wired to Label_Click with their index), or the close box. Escape is a fourth way that no handler runs for, so any cleanup those paths do is skipped. Form2, Form3, frmDumpToFile and frmReplic get the same treatment, so I use the shared runtime helper in escape_key.h rather than overriding keyPressEvent or reject here by hand. One call in the constructor is enough, and a comment there records why.

The helper goes in before Form_Load runs, so it is active whenever the box shows. A test should send Escape to a shown About and check that it stays visible and that Label_Click is not called. Clicking a link line and using the close box should still end the box as they do now.